When one application changes a switch (full width, traditional, punctuation, Chinese and so on) while another still has a word half typed, the word rightly carries on with the settings it was begun in. But the state each answer reports to the application also shows those held-over settings. So the indicator shows the old modes rather than what the user just chose, and nothing tells it which mode the word in progress is using. Answers should report the user's current choices, plus the mode of any word still being typed, and the two should be kept apart.

Today the `Ui` sent back with every output is filled from the processor's live settings, with one named boolean per switch: `chinese`, `pinyin`, `traditional`, `punctuation`, `full_width`, `gloss`. While pid 1 is mid-word and pid 2 sends a `ReqSwitches`, the processor holds on to the word's settings so the code is kept. The answer then reports full width off, traditional off and punctuation on, even though the user has just asked for the opposite. The engine client test shows the same problem: its Chinese flag reads `code_open || !switched`, so it follows the open code rather than what the user chose. Two different things share one field, the user's choice and the mode the current word is typed in.

I want `Ui` to carry the switch values as one set that can be read by `UserSwitch` through `on(...)`, plus an optional `word` that holds a `WordMode` only while something is being composed. Reading by `UserSwitch` matches how `home.read`/`offer` and `Processor::switch_value` already address switches, so it removes a hand-written mapping at each call site. I'll make `ReqSwitches` addressable the same way with `of(UserSwitch)`. I could add a second set of booleans for the word instead, but that doubles the field list and still leaves names to keep in step. A single optional word mode also makes "no word in progress" explicit.

Other code has to change with it. The wire form has to keep the same JSON keys, but the `ui` object will follow the switch order that `ReqSwitches` already uses: chinese, pinyin, traditional, punctuation, full_width, then gloss and verbose_perf. The encoder and decoder probably need a look so that `word` round-trips, and so that older readers still get defaults for missing keys. Tests that build `Ui` positionally or use designated `ReqSwitches` fields need rewriting. The client probably has to take the indicator from the user values rather than from whichever processor answered.

In the shared-typing test I want to pin down several things. When the word is in progress, the answer to the switches request shows the user's choices (full width and traditional on, punctuation off) with `word` equal to `WordMode{true, false}`. The processor's own `switch_value`s keep the word's settings. After the space commits "你好", the next `ui_of` shows the same user choices with `word` empty. The late Ctrl+Shift+F and the Shift toggle should then read correctly through `on(...)`. The client test should check that Chinese follows `!switched` alone, and that `word` is set exactly when something is composed.